While an SMS save is running, pressing a button that sends a command (for example the service profile or a parameter reload) can let that command reach the module while it is taking a message text. The command then becomes part of the stored text. Such commands should wait until the text has gone out.

In SmsTransfer, a save run deletes index 7 and then sends the AT+CMGW write. When the delete's "OK" arrives, either through writeOk or takeLastDeleteReply when m_lastDeleteUnanswered is set, the write has already gone out. The module will soon give its prompt and expect the text. Right now nothing marks that period. A command from another part of the engine can therefore leave between the prompt and the text, and the module reads it as text. The engine is getting a hold-back list and a sendCommand path, and these look at the shared messageTextAwaited flag in the engine state. My job here is to set that flag at the right moments. I set it whenever the delete's answer is consumed while a write is still pending. I clear it in abandon, so a cancelled run does not leave commands stuck.

Clearing the flag once the text is sent, and sending whatever was held back, probably belongs in the engine's own send path. I still need to check that. Per-operation queuing would be the other option, but a single engine-wide flag covers every button without touching each caller. The test should save up to the first write, feed "OK" for index 7, and request the profile and a parameter reload. It should then check that nothing is sent until the prompt. After the prompt, the order must be "Text 1" with Ctrl-Z, then AT&V, then AT+CSQ.